Several test files each carry their own private helper that builds an aero model from a reference rocket and throws if the layout or the model fails. The copies are identical in effect. I want one shared test-support way to get a model, so the tests stay consistent and easier to maintain.

In this test file, model_of takes a qel_design::tree::Rocket, asks it for its layout, calls AeroModel::create on that layout, and throws std::runtime_error with the error's to_string if either step fails. The metrics test has its own copy, which differs only in names. The plan is to move this into the support library as support::aero_model, in a new header support/aero_model.hpp next to support/rockets.hpp. The call sites in four_fins and two_fins, and the ones in the metrics tests, then call it directly. Each file drops its local helper and its <stdexcept> include.

The shared helper must keep the same behaviour, including throwing on failure. The static locals in four_fins and two_fins depend on that: if construction throws, the error still surfaces when the static is first initialized. The header and its implementation still need to be written and added to the test-support build. The existing tests already cover this path, so no new test is needed. They should all pass unchanged.